The tool rejects CSV logs: a file ending in .csv gets the "extension must be one of" error, and that message lists only .txt, .xml, .json, .tar and .zip. CSV should be accepted as a log format, and the Japanese and English messages should list .csv with the others.

The test's data rows pair a Japanese/English flag with the expected message strings. The first string is the unsupported-extension error, which today lists .txt・.xml・.json・.tar・.zip. Once the reader accepts .csv, that message has to name it too. The test compares exact text, so both the Japanese and English expectations need .csv added. I put it after .json, next to the other plain-text formats and before the archive formats .tar and .zip. The "・" separator and the surrounding wording stay as they are. The other messages (empty folder, file not found, header hint) are untouched.

The real work is elsewhere and still needs a look. The extension check has to accept .csv. A CSV parser has to produce the same message records as the other formats. CSV entries inside .tar and .zip archives probably need handling as well. The message strings in the code must match the new test text character for character. Beyond this string test, the change should also be covered by a test that loads a small .csv log and checks the parsed output.